The JSON-style checker in the FFI layer tracks open lists and objects with a heap-allocated vector, so even a trivial input pays for an allocation. The parser, QVF writer and helper walks already moved, or are moving, to a shared small-stack helper for their explicit work lists. The checker should use the same container so that shallow inputs avoid the heap, while its results stay exactly as they are.

Checker::run keeps a std::vector<Container> named open. It pushes kList or kObject when a non-empty list or object begins. It reads back() to decide whether the next closer is ']' or '}' and which EOF problem to report, and it pops when the closer matches. Most inputs nest only a few levels, so the first push_back is usually the only reason the vector allocates. The tree walks in the parser and qvf code are switching to SmallStack from common/small_stack.h, and that header probably keeps a few elements inline before it spills to the heap. I use the same type here so the pattern is the same everywhere, instead of adding a reserve call or a fixed array with a depth check.

The swap is mechanical. push_back becomes push, back becomes top, and pop_back becomes pop. Once nothing else in the file uses the vector header, I can drop <vector>, but I still need to check that. One thing to keep: top() is reached only when the stack is not empty, because the empty case returns earlier. Tests should cover deeply nested input that goes past the inline capacity, and mismatched closers and EOF inside lists and objects. These confirm that the problem codes have not changed.